Starting a command on Linux has three faults. A program that does not exist looks as if it started, and the failure only shows up later as an exit code. The child keeps any signal the agent ignores, such as SIGPIPE, so a pipeline inside the command may not end when its reader goes away. And the child runs our own code between fork and exec, in a host with many threads. What is wanted: start() fails with the right errno (ENOENT for a missing program), and every command begins with no signal blocked or ignored. The child should still get only its standard three descriptors, lead its own process group and carry the mark in its environment.

Today the runner spawns through ACE_Process with handle_inheritance(0), so ACE closes every descriptor but the standard three in the child. A Child_Process subclass overrides child() to clear the signal mask and call setpgid(0, 0) after the fork. The parent then calls setpgid(pid, pid) as well, because the child may not have run yet when something signals the group. The mark goes into the environment through options.setenv, and wait() reaps through process.wait().

That design causes three problems. First, child() runs our code in a forked copy of a process that has several threads. Anything another thread held at the moment of the fork, such as an allocator lock or a sanitizer's state, is copied into the child while still taken. Second, the hook resets only the mask. A signal the host ignores stays ignored across exec, so a command started while SIGPIPE is ignored inherits that. Third, with fork and exec, a program that cannot be exec'ed only fails inside the child. spawn() then succeeds, and the caller sees an exit code instead of an error from start().

I want to use posix_spawnp with attributes in place of a better fork hook. POSIX_SPAWN_SETPGROUP with group 0 makes the child a group leader before exec. That removes the race the parent-side setpgid covered, so that call can go. SETSIGMASK with an empty set and SETSIGDEF with a full set give the child no blocked signals and every disposition at its default. glibc runs none of our code between its clone and the exec, and it reports an exec failure back as the return of posix_spawnp, so start() can set errno and return false. I still use ACE_Process_Options to split the command line (command_line_argv), so quoting stays as it is on other systems. To replace handle_inheritance I use posix_spawn_file_actions_addclosefrom_np above STDERR_FILENO. That also catches descriptors a library or another thread opened without close-on-exec.

Some edge cases. The file actions dup2 the null device to stdin and the pipe's write end to stdout and stderr. If the host started with one of 0–2 closed, either handle could itself be 0, 1 or 2, and an earlier dup2 could overwrite it. I move both above the standard three with F_DUPFD_CLOEXEC first. The environment now has to be built by hand: copy environ, drop any existing variable of the mark's name by comparing the prefix through the '=', then append the entry and a null. The entry string has to outlive the spawn call. If the spawn fails, I close both wake pipe ends right there before returning.

Because ACE no longer owns the process, wait() must reap it itself. I call waitpid on the leader and loop on EINTR, and count it as waited only if the returned pid matches. The rest of wait(), the draining and delisting, stays as it is. The header comment also needs rewriting to describe the new spawn path.

Tests should pin down two things. First, starting a program that does not exist fails with ENOENT, and a later wait() then returns false. Second, with SIGTERM blocked and SIGPIPE ignored in the host, a child that greps SigBlk and SigIgn from /proc/self/status shows none of the standard signals (bits below 31) blocked or ignored. glibc's own real-time signals above those are left out of the check.